When the relay restarts, a datagram a client sent to the previous relay can arrive late, after the client has rejoined. The relay currently takes it as a new batch. Its lines then go out to the room a second time, and its K blocks the client's next real batch under the same K. Such stale batches should be ignored and counted as stale.

In newPartOfBatch the relay already drops empty polls under another K. It also checks c.earlierBatches for a batch that comes again late. Neither check catches a batch the client sent to the relay that ran here before. That batch has a K and text this relay has never seen, so it counts as new. Its lines get forwarded, and its K is recorded. When the client then sends its real next batch under that same K, it looks like a repeat and is lost. What marks the stale one: once this relay has answered the client (c.lastSeq != 0), every new batch should echo one of our replies. A batch with no echoSeq was therefore written before the client knew us.

I reject it early with a plain guard, before the earlierBatches scan, and bump m_stats.stalePolls. I widen that field's comment rather than add a counter. Before the first answer (lastSeq == 0) the check must not apply, because a fresh client legitimately has nothing to echo. A test should send a batch carrying a foreign marker after both peers join. It should check that nothing reaches b, then check that the next real batch under the same K reaches b exactly once.